Every end-to-end test fixture built on the shared layer display fixture repeats the same setup and teardown: point the current host at the SDL host, create a window manager, pin the classic fonts, and later destroy the manager and clear the host. Three fixtures copy this, one of them again for each host a dialog is shown on. The base fixture should own this work so that tests stay short and agree on ordering.

Today LayerDisplayTest only adds pumping and coordinate helpers on top of SdlDisplayTest. Each derived fixture holds its own unique_ptr to a WindowManager. In SetUp it calls setCurrentHost with host.get(), makes the manager and calls gdi::pinClassicFonts. In TearDown it resets the manager and sets the current host to null. The dialog fixture does this inside open(Host&) because it shows the same dialog on several hosts, the SDL one and a HeadlessHost among them. The setting-tree fixture also needs its windows gone before the manager goes. I want the base to start the window layer in SetUp, but only after SdlDisplayTest::SetUp and only when the test is not skipped and has no fatal failure. It should end the layer in TearDown. A protected startWindowLayer(Host&) resets any earlier manager before making a new one on the given host, so open() calls that instead.

The base TearDown resets wm and clears the host. Fixtures that own windows must free them first and then call LayerDisplayTest::TearDown. That ordering needs a comment in the setting-tree fixture. Fixtures whose TearDown only did the reset can drop it altogether. Those files then no longer need the WindowManager include, the setCurrentHost using-declaration or their own wm member. The header takes on the includes for TextApi, WindowManager and memory. The existing tests should pin down that each fixture still starts on the SDL host and that switching hosts mid-test works as before.